Audio CD look-ups in Create Media Image, which fetch album and track names, always ask one fixed CDDB server. Users cannot point Velkor at a mirror, an internal server or another port. I want a "CDDB Server" group on the Application page of Options with a host and a port. An empty host means the default server. The port must stay within 1 to 65535. Hand-edited settings that cannot describe a server must fall back to the default. The album look-up must actually ask the server chosen there, because a setting the look-up ignores is worse than none.

The Application page already follows a clear pattern. It builds its groups in the constructor and wires every QCheckBox toggle, every QLineEdit textEdited and every CNumberEdit changed signal to Changed so the Apply button lights up. Apply() then copies each field into CAppOptions and raises VIEW_EVENT_OPTIONS_CHANGED. The look-up probably has its server fixed in the CDDB code today, so nothing on this page reaches it. The setting belongs in the shared settings store, where the look-up can read it, rather than only in CAppOptions.

I'll put the read and write in a small shared piece beside CDDB.h, called ReadCddbServer, WriteCddbServer and DefaultCddbHost. The page and the look-up then go through the same code, and the choice of defaults stays in one place. ReadCddbServer returns a CCDDBSite. The page fills a host QLineEdit (idc_1095) and a CNumberEdit port (idc_1096 and 1097) from it, and adds both to the existing signal loops. I could let the page read QSettings keys directly, but that would duplicate the validation the look-up also needs.

The edge cases are in the input. A QRegularExpressionValidator limited to letters, digits, dots and hyphens, with a maximum length, means a blank or a slash can't be typed. Typing "my cddb/x" leaves "mycddbx". The CNumberEdit range of 1 to 65535 and ClampedValue turn 99999 into 65535 and 0 into 1. An empty host gets the default host's name written into the field on apply, so the dialog shows what was stored. The placeholder and the note name the default so the user knows what empty means.

The registry side needs its own defence, since people edit it by hand. A host containing CR LF and further text, or a port of 70000, must read back as the default host and port 80. The reader has to check those values again rather than trust them. I'll also check that the test fixture isolates the Harrowen/Velkor 2.0 settings, because the tests write CDDB/Host and CDDB/Port. If the write fails, ApplyCddbServer shows a CPromptService warning that the settings file cannot be written, instead of failing silently.

The tests should pin down several things. For a table of typed hosts and ports, the Apply button becomes enabled, the stored site equals the expected host and port after accept, and the host field shows the stored host. Starting from damaged registry values, the dialog opens with the default host and "80".

The most important test is end to end. It listens with a QTcpServer on 127.0.0.1 at a non-80 port, sets that server in the dialog and accepts. Then it runs CCDDB::Sites with ReadCddbServer() on a std::thread, because the client probably blocks, and pumps events on the main thread until an atomic flag says the look-up finished. The test checks that the request starts with "GET /~cddb/cddb.cgi?cmd=sites&" and carries a "Host: 127.0.0.1" header. It then checks that the canned 210 reply parses into exactly one site described as "Test site". That proves the look-up asks the server set on the page, not just that the value was stored.